The preview's copy of the style sheet still carries the document's own "@charset" line, or none at all, yet its bytes are always CP932. Pages then read the sheet's non-ASCII text wrongly. The preview copy should declare Shift_JIS. The pane and the saved file must keep the original statement.

Today rebuildPreview hands the file sink straight to regenerate, so the preview's CSS file gets exactly what writeStyleSheet emits. When there is a charset, that output starts with the document's charset statement and kEol. That statement describes the file on disk, for example UTF-8, not the CP932 bytes of the preview copy. A sheet with no statement leaves the page to guess. I do not want to change writeStyleSheet, because the same text also feeds the pane rows and the saved file, and both should stay as they are. So I wrap the file sink instead. On the first piece it writes PreviewCharset and kEol. It then drops the first charset().size() + kEol.size() bytes of the stream, or nothing when charset() is empty.

Pieces can be cut anywhere, so the skip count has to carry across calls and cannot assume one piece holds the whole statement. A "@charset" that is not at the start is not the document's charset. It stays where it stood, and the new line is only prepended. The test should cover four cases: no statement, UTF-8, Shift_JIS already present, and a statement that is not at the start. It should feed the text in pieces of 1, of 5 and whole, and compare against the written text with its own line replaced.